ThreadSanitizer builds report races on data that the window hands to a background worker, because only the result's trip back is announced, not the work's trip out. A worker that throws also disappears without any log. Both hand-overs should be visible to ThreadSanitizer, and an escaped exception should be logged.

Today runReportingWorker passes a lambda to QtConcurrent::run. The lambda adds the result to the promise and then calls announceHandOver. Nothing announces the hand-over in the other direction, so whatever the window wrote before starting the work looks unsynchronised to ThreadSanitizer, since Qt's locks are invisible to it in the distribution's build. If work throws, announceHandOver is skipped and the exception goes to QtConcurrent's own handling. I could put acceptHandOver inside the QtConcurrent lambda, but I also want to own the promise's lifecycle. So I build a shared QPromise, start it, call announceHandOver before workerPool().start, call acceptHandOver first thing in the task, and catch everything. That way announceHandOver and finish always run, and waiters are never left hanging.

A new reportEscapedException rethrows the exception and logs with qCritical, using currentFailure().reason. The single-address comment in this file needs rewording to cover both directions. The header no longer includes QtConcurrentRun, so any remaining QtConcurrent uses below need a look. Tests should cover two things. First, a TSan run where the window writes data before starting the work. Second, a throwing worker, which should give a finished future with no result plus the critical log.